Every file operation on the file handle (Open, OpenOrReport, Create, CreateOrReport, CreateReplacement) and the temporary-name helpers take a file name as two loose arguments, a narrow string and an optional wide one. Callers already hold both together as a pair, so they split it apart on every call. The handle then rebuilds the pair internally, and its own stored names are passed around as raw buffers. The wanted outcome is that a file name travels as a single value throughout. That makes call sites shorter and stops the two halves from being mismatched or dropped. Behaviour must stay exactly the same.

Today FileHandle::Open, Create and CreateReplacement take `const char* narrow, const char16_t* wide` and immediately wrap them in `NamePair(narrow, wide)` to call OsOpenFile, OsCreateFile or OsIsDeviceName. They also hand the loose pointers on to GetAttributes, TemporaryName and RemoveStaleTemporaries. MoveIntoPlace builds a NamePair from targetName/targetNameW by hand and then passes the raw buffers to the attribute functions anyway. This is the same name in two representations inside one function. The fault-injection hook FailCreate only sees the narrow string, so a test cannot tell what wide name was requested.

I want the public signatures to take `const NamePair&` and the name to stay in that form all the way down. I could add overloads and keep the old ones, but that leaves two ways to call every function, and the split form is exactly what I want gone. The attribute helpers and the temporary-name helpers get the pair too. That is probably why this file no longer needs the paths header. StoreNames takes a pair. A private TargetNames() mirrors Names(), so MoveIntoPlace uses one `target` value for the move, the read-only fallback and the final StoreNames. I also make Names() public, since callers that need the stored names back as a pair otherwise have to reach into the buffers.

Some things must keep their exact behaviour. StoreNames still maps a null narrow to "" and passes the wide side through WStrOrEmpty, so an absent wide name stores as empty. ReportOpenError and ReportCreateError still receive only `name.narrow`, so the message text does not change. In TemporaryName, the old `WStrAbsent(wide)` test becomes `!file.HasWide()`. I need to confirm HasWide treats a null pointer and an empty string the same way WStrAbsent did. Otherwise a caller passing an empty wide string would suddenly get a wide temporary name. RemoveStaleTemporaries used to pass `nullptr` to SetMask when maskW was empty. It now passes the pair, so the same HasWide question decides whether the scan uses a wide mask.

In CreateReplacement, the temporary name is already a NamePair built from the temp buffers. StoreNames and the retry test on an already-taken temp name can use it directly. targetName/targetNameW are still filled from `target.narrow` and `target.wide`, the latter through WStrOrEmpty as before. The device-name shortcut now calls Create(target), which clears the target buffers the same way it did before.

Every caller has to move with this. The sub-block code (ApplySubBlock, ApplySecurity, ExtractStream) is one. Any other caller of Open, Create, CreateReplacement, TemporaryName or GetAttributes with split arguments still needs a look. Every FileFaults subclass that overrides FailCreate must switch to the NamePair parameter. Otherwise it silently stops overriding and the fault never fires. Marking those overrides `override` would catch that.

Tests should pin down the following. A replacement whose wide name is absent still gets a narrow-only temporary name and moves into place. A read-only target is still replaced and keeps its attribute when the move fails. An open failure still reports the narrow name. A FailCreate hook now receives the wide half as well and still blocks both Create and CreateReplacement.